The settings-store fuzz target sometimes never sees the bytes it is given. When two inputs of the same size are written within the same millisecond, the store treats the file as unchanged and serves its cached copy of the previous input. Each input should be read fresh, so coverage and crash reproduction stay honest.

Right now the fuzz entry point calls tvr_fuzz::InitOnce, asks CTVRRegistry::GetStoreFileName for the path, and overwrites that file with fopen, fwrite and fclose. The store decides whether to re-read by comparing the file's size and modification time. Successive fuzz inputs are written quickly and often have the same length, so the file can look identical to the previous one, and the store's cache hands back the old settings. The target then exercises stale data. Replay is also unreliable, because whether a cached copy is used depends on timing.

I'll move the write into a shared helper in the fuzz support code. After writing, it stamps the file with its own modification time from a counter that goes up on every call, so no two inputs share a stamp, whatever their size. I'm not trying to defeat the cache inside the store. The store itself stays as it is, and only the harness changes. Other targets that write the settings file can use the same helper, which is why it belongs in the support header. This target then calls the helper and drops its cstdio include. A test should check that two same-size inputs written back to back are each loaded with their own contents.